A ledger window has no way to know that its document was rewritten on disk by another program or another running copy after it read or last saved the file. A later save silently overwrites that work. Saves that fail also give no reason. The window should notice outside changes and say why a save failed.

Today the window keeps only the path in myFile. Nothing records what the file looked like when the window read or wrote it, so there is nothing to compare against before writing. I plan to keep a SafeFile::Stamp together with the path it belongs to (m_stampedFile). Storing the path lets a stale stamp be spotted when myFile later points somewhere else. rememberFileStamp refreshes the stamp after a successful Lecture or save, and fileChangedOnDisk compares the current file with it. Account::saveToFile now gives back an error string, which reportSaveFailure can show on this window instead of a bare failure.

OuvreDocument no longer fills in myFile after an accepted Lecture. Lecture probably has to attach the file and take the stamp itself, and it must leave a damaged read unattached and unstamped. Tests should cover three cases: a write by another party after reading is detected, the window's own save is not reported as a change, and a failed save reports its reason.